Every launch of the application currently pays the cost of loading the OpenSSL crypto library, because the DES routines used for site data are linked directly. DES is only needed when site data is actually encrypted or decrypted, which many sessions never do. The crypto library should be loaded the first time DES is needed, not at startup. If the library or any function DES depends on cannot be found, DES should report itself unavailable with a warning, and the rest of the application should keep working normally.

Right now `desCipher()` builds a function-local static `DesCipher` on first use. It creates a private `OSSL_LIB_CTX`, loads the "default" and "legacy" providers into it, and fetches "DES-ECB". `desRun` then calls `EVP_CIPHER_CTX_new`, `EVP_CipherInit_ex2`, `EVP_CIPHER_CTX_set_padding`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex` directly. Setup is already lazy. The link is not. Because these symbols are resolved against libcrypto at link time, the dynamic loader maps and relocates the library on every start, even though only site data ever touches DES. That startup cost is what I want to remove.

My plan is to `dlopen` libcrypto the first time `desCipher()` runs, inside the same static initializer, and resolve every function through `dlsym`. The library name has to match the ABI of the headers I compile against, so I build it from `OPENSSL_SHLIB_VERSION` in `opensslv.h` with a two-level stringize macro. That gives "libcrypto.so." followed by the version. A hard-coded "3" would silently drift if the headers change.

For type safety I cast each `dlsym` result to `decltype(&::name)`. The pointer type then comes from the header's own prototype, so a mismatched signature fails to compile instead of misbehaving at run time. The six per-operation functions become members of `DesCipher`. `OSSL_LIB_CTX_new`, `OSSL_PROVIDER_load` and `EVP_CIPHER_fetch` are only needed during setup, so they can stay local.

I considered a `QLibrary` wrapper, but plain `dlopen` with `RTLD_NOW | RTLD_LOCAL` is simpler. `RTLD_LOCAL` keeps the library's symbols from leaking into the global namespace. The handle is never closed, because the fetched cipher and the library context live for the whole process.

Failure handling needs care. If `dlopen` fails, I log `dlerror()` and return the empty `DesCipher`. If any `dlsym` returns null, I log that the library lacks a needed function and also return early. In both cases `cipher` stays null, and it is assigned only after every function pointer has been found. I expect `desRun` already bails out when `des.cipher` is null, but that check sits before the context creation and I need to confirm it. It matters because `desRun` would otherwise call `des.ctxNew()` through a null pointer. The existing early return when `libCtxNew()` returns null still works.

In `desRun`, the `unique_ptr` deleter type changes to `decltype(des.ctxFree)`, and the calls go through the struct members. Everything else stays the same: key copying, padding, slicing through `kSlice`, and the final resize. I need `<dlfcn.h>`, `<openssl/opensslv.h>`, and `<QtGlobal>` for `qWarning`. The build files probably need libcrypto removed from the link line, or at least linked in a way that creates no runtime dependency. I still have to check that, along with any other file that calls OpenSSL directly. If another file does, libcrypto would still load at startup and this change would buy nothing.

Tests should cover four things. A DES encrypt followed by decrypt must round-trip, and output for known inputs must be unchanged, with padding behaving as before. The binary must no longer list libcrypto as a needed library, which I can check through the dynamic section or by confirming the library isn't mapped before the first DES call. And when the library can't be opened, `desRun` must return `std::nullopt` instead of crashing.